For shear, the utilisation chart, the section-selection table and the limits dialog show a figure that is not the one the calculation keeps. They show the square root of shear's sum of squares. The calculation stores and judges the check by TProvjera::eta, which is the sum itself, so one check ends up with two utilisations. I want every one of these views to show eta as the calculation holds it, with one figure per check. The chart's bars, percentage labels and scale should follow that figure, so that what the window shows matches what the calculation decides.

Today TGrafikonIskoristivosti::Iskoristivost(i) returns Iskoristenost(provjere_[i]), the shear-root conversion. paintEvent calls it three times: for the scale maximum, for each bar's width and for the percentage text. A comment justifies this by saying a bar crosses 100 % exactly when its check fails. That holds, but the chart still disagrees numerically with eta. The structs TOdabraniPresjek and TGranica carry a separate Iskoristenost field next to etaMax and eta. TOdabirDijalog and the limits dialog display that field. The searches in TTrazilica and NajveciSnijeg fill it from the governing check.

I want to drop the second figure rather than keep converting it in more places. In the chart, Iskoristivost(i) returns provjere_[i].eta. paintEvent reads provjere_[i].eta directly, because the loop index is always in range and the accessor's bounds guard adds nothing there. The scale keeps its floor of 1.25 and still skips non-finite values. Bar colour still comes from Zadovoljava, so a failing check stays red whatever its length. The outdated comment about shear's root goes. Both structs lose Iskoristenost, and their comments no longer mention the two conventions. TOdabirDijalog formats p.etaMax * 100. TTrazilica sets g.eta from mjerodavna.eta instead of the max of r_.etaMax and pozar_.etaMax. That is probably the same value if MjerodavnaUkupno picks the largest eta, but it ties eta and Mjerodavno to one check. NajveciSnijeg keeps r.etaMax and takes only the name from MjerodavnaProvjera.

On tests, the F9 test should check that graf->Iskoristivost(i) equals p.eta for every check. The selection and limits tests should expect etaMax and granica.eta formatted to one decimal. The test asserting that the chart and verdict line give the Word report's root figures no longer applies, so it goes, along with the includes only it used. How the Word report states shear still needs a look.